When a toolbar with hints turned on is used as a menu bar, its tooltips keep appearing while a menu is being tracked or one of its popups is open. Resting the pointer over another item, such as "Edit" while "File" is dropped down, pops up that item's hint on top of the menu the user just opened. A bar should show no tip while it tracks a menu or has a popup open. Once the menu closes, the normal item hints should come back. The tip only gets in the way and hides menu entries.

The toolbar answers CM_HINTSHOW in TTBCustomToolbar::Dispatch. It reads the THintInfo from the message, converts the cursor position into view coordinates by subtracting view_->WindowOrigin, and then picks the hint of the item under the pointer, or none over empty space. None of that asks what state the view is in. So when TrackMenu runs the bar in menu mode, or a submenu popup is open, a tooltip request over any item still returns that item's Hint. The tip then draws over the popup the user is reading.

The fix belongs at the top of the CM_HINTSHOW branch. Before any hit-testing, it checks whether the view is modal (view_->State & vsModal) or has an open viewer window (view_->OpenViewerWindow() != nullptr). In either case it sets message.Result to 1 and returns, which should suppress the tip. I check both conditions because they cover different moments. Keyboard-driven menu mode with nothing dropped down yet is modal without a popup. A popup might be open without the view being marked modal, though that depends on how tracking is set up and I still need to confirm it. Filtering here is better than clearing each item's Hint or toggling ShowHint around tracking. The per-item data stays untouched, and there is nothing to restore afterwards, so the tips return on their own once the state clears. I also need to confirm that a nonzero Result is what the hint machinery reads as "don't show". I'm inferring that from how the message is used.

Edge cases: the tip over the item whose menu is open should also be suppressed, not just tips over neighbours. Any tip already visible when tracking starts is handled by the hint system itself, not by this check.

For the test, I build a bar with two submenu items, "&File" and "&Edit". Each gets a Hint equal to its caption with the access key stripped, so I need StripAccessKeys and therefore the text-drawing header. A helper sends a QHelpEvent of type ToolTip to the bar's client widget at the centre of an item's viewer bounds, offset by WindowOrigin. It returns QToolTip::text() if a tip became visible, or "" if not. Because a hidden tip lingers for a moment, the helper first calls QToolTip::hideText and waits, with a bounded number of short polls, until the tip is really gone. That needs the QHelpEvent include.

The test first pins that "Edit" shows its tip normally. Then it selects File and enters TrackMenu with menu mode and select-first. From a deferred callback it checks that a viewer window is open and that tips over both Edit and File are empty, and presses Escape twice to leave. After settling, the tip over File must read "File" again, which proves the suppression ends when the menu closes. Finally it hides the tooltip so later tests start clean.